The live result-page reader takes every c-container or result block inside content_left as a result. Promoted entries mixed into the list are therefore followed. Some of them point at the service's ad click-through addresses, and any request to such an address counts as a click on the ad. A related-search link back to the service's own search pages is also taken as a document. These blocks should be skipped whole, never requested, and counted separately so the log shows how many were dropped.

Today ReadPage walks the list, counts each result block and hands it to ReadResult. That takes the mu attribute or the first h3 > a href as the address and counts only blocks with neither as unusable. Nothing looks at whether a block is promoted. A block that carries data-tuiguang, an "ec_" class or a "广告" label still yields a result. So does a link to baidu.php or to the service's own "/s?" search.

I check promotion before reading the block at all, because a promoted block with a clean mu is still an ad. The check walks the block's elements and stops at the first mark. It matches "ec_" or "ec-" only at the start of a class word, so "spec_x" is not caught. It compares an element's own trimmed text with the label exactly, so a title that merely contains "广告" is kept. Inside ReadResult I test the click-through before choosing between mu and href, since either one being a click-through spoils the block. I test for a service page after the address is resolved against the page URL, so relative links like "/s?wd=..." are caught. The LiveWebPage struct needs two new counters, and the header comment needs to describe the skipping.

The recorded page gains one block for each kind: one marked by attribute, one with a click-through link, one with a padded label, one with an ec_ class, and one relative search link. The test should pin adsSkipped at 4 and serviceLinksSkipped at 1. unusableResults should stay at 2, and the expected result list should gain nothing.